The format tests capture xsihost's output in fixed-name files in the test output directory. When ctest runs several test processes at once, they can overwrite or read each other's capture files, and the files are left behind after each run. Each run should use capture files of its own and clean them up. The item checks (name and kind of each node) are also spread over in-process assertions in several tests. They should instead be checked through `xsihost list` output, and that check should also cover the binary glTF, OBJ and Collada samples.

Today `Xsihost` runs the tool through `std::system` and redirects stdout and stderr to `xsihost_out.txt` and `xsihost_err.txt` under `ZK_TEST_OUT_DIR`. It reads both files back and returns the exit code and text. Those two names are the same for every process. If ctest runs two test executables that call this helper at the same moment, one run can truncate or replace the other's output before it is read. That gives flaky, confusing failures. The files also stay on disk after the run.

The simplest fix is to make the names unique to the process. I append `getpid()` to both paths, which needs `<unistd.h>`. Calls inside one process happen one after another, so the PID is enough to keep runs apart. I don't need a temp-file API or a lock. After reading both files into the `Outcome`, I delete them with `std::remove` from `<cstdio>`, then return the saved result. I build the result first so the read always happens before the delete. If `system` fails to start the shell, the files may not exist. In that case `remove` just fails quietly, which is fine.

The second need is where item listings are checked. `ItemList()` in the shared test header builds "name kind" strings from the in-process scene. The `list` command prints a line for each item too, with the name, the kind and two numbers after it. Checking the same facts in two ways is redundant. The command-line path also exercises the tool itself. So I drop the `ItemList` assertions from `ObjAndCollada` and from the hierarchy example test. The comments that explain those expectations move to the list cases: "Rig" makes no item, names lose '.' and ' ', the second Box is numbered, and Assimp's made-up skeleton mesh for the Collada file is left out. Then I remove the helper from the header. Its other callers still need a look before it goes.

The list cases then need to cover `hierarchy.glb`, `quad.obj` and `camera_light.dae`. The last two live in `ZK_DATA_DIR`, not `ZK_SCENE_DIR`. Because of that, the call can no longer add the scene directory as a prefix, and each case carries its full path instead. Flags such as `--anim 0` and `--anim Drift` stay part of the case string, as before. The `.glb` case expects the same four lines as the text glTF. That pins down that both encodings give the same result.

For the new cases I take the expected lines from what the in-process checks already asserted. One is "Quad mesh" with 72 and 6, which fits the six points the OBJ test expects. The other is "Camera camera" and "Lamp light" with the same type numbers the glTF camera and light use. The test should check the exact full stdout, including order and the trailing newline, and exit code 0, printing stderr when that fails. That way a stray extra item, such as the skeleton mesh, shows up as a failure.

While I'm in the unreadable-files test, I tidy its path setup around one shared `dir` prefix. Those scratch file names are fixed, but only this test writes them, so they don't share the xsihost problem. The other checks stay as they are: the points, the end frame and the camera parameters for the Collada file.